The world tests cannot control or observe the chance a world uses when it steps its enemies. The fixture always draws from its own seeded generator, so a test can only hope a seed yields the wanted rolls. I want a test to be able to hand the world a scripted sequence and then check that stepping enemies asks for exactly those numbers, with those bounds and in that order.

Today the test fixture's scene() builds the World with a WorldServices whose random function always forwards to the fixture's own seeded Random. Enemy tests that work through the world can only depend on whatever that seed happens to produce. They cannot prove that the world takes its chance only from the service it is given and not from some other source. So I will let the fixture accept a replacement RandomInt before scene() is first called, and fall back to the seeded generator when none is set. Changing the seed or making the generator public would still leave every call unlogged, so that is not enough. The override has to be set before scene() builds the world, because services are copied into it only once.

The test scripts the rolls that I expect an enemy to request. On the first frame these are the movement roll over 0..100, its timer over 10..80, the approach's depth drift over 0..1, and then an attack roll over 0..500. The second frame makes only the attack roll. The test should check that a roll of 5 puts the enemy in AI_APPROACH with a timer of 40. It should also check that the script is fully consumed and that the recorded bounds match exactly, so any extra or reordered draw fails it.